Several tests start an srt-live-transmit listener in the same way: a copied argument list followed by a wait for the UDP port to be bound. Those copies have already begun to drift apart, for example in how udpPortBound is called. Starting the SRT listener should happen in one place so every test brings it up the same way and waits for it to be ready.

Right now the server-restart test builds the srt-live-transmit command by hand. It passes "-q", a listener URL on 127.0.0.1 with the chosen port, and a udp:// output pointing at the sink's local port. It then waits up to 5000 ms for testkit::udpPortBound(port). The same block shows up in the SRT server helper, in the screenshots test (where the output is a second listener) and in the start/stop cycles test (which appends a passphrase). The copies differ slightly: one passes an empty QString to udpPortBound, and the screenshots test runs its wait as a separate QVERIFY.

I'll route this test through a shared startSrtServer(process, port, output), which probably takes an optional suffix for extra listener query parameters. The lambda still recreates the PeerProcess on every call, so restarts keep working. Whatever the helper does has to match the old behaviour here: a start failure or a port that never binds should still return false. A test should confirm that the stream comes back after the server is killed and started again.